Right now, when a page call's reply channel is dropped without an answer, the page's promise stays pending forever, so page code can hang waiting. The promise should settle as a refusal instead, carrying the same "a page call cannot be taken now" message the page already gets when a call cannot be handed on.

Today the `PendingReply` destructor calls `finish(std::nullopt)` when nobody answered. The comment there says the page's promise then simply stays pending, because the engine seems to offer no way back to it. But when that happens the engine does answer, with an empty reply. So the page-side bridge script can read an empty reply as a refusal. To stay consistent with the case where `receive` refuses a call it cannot hand on, that refusal should carry the same text as `kCallNotTaken`. Keeping the text in a file-local `constexpr char` array here would mean the injected script repeats a copy of it. I would rather define it once, next to the bridge scripts, and include that header here.

If that shared definition is not a plain char array (a string_view, probably), `fail` may no longer accept it directly. In that case the call in `receive` wraps it as `std::string(kCallNotTaken)`. I still need to check the script side: it must turn an empty reply into a rejection and must never confuse it with a real reply. So I have to confirm that `fail` and successful answers always produce non-empty text. A test should drop a channel unanswered and expect the page's promise to reject with exactly this message. Normal replies and the hand-on failure path should behave as before.